When the stub extracts its payload to a relative extraction root given with "/UFPATH=rel", folders under that root are not created, so extraction breaks. Relative extraction roots should work the same as absolute ones and produce the expected directory tree.

CStubPayloadHost::CreateFolders hands folder.c_str() straight to SHCreateDirectoryExW and ignores the result. That shell call expects a fully qualified path. When the user supplies a relative root through /UFPATH, the payload paths built under it are probably relative too, so the call fails quietly and later file writes into those folders fail. The cleanest fix is to resolve the path to a full path at this single point, using the existing FileSystemPath::FullPath helper on folder.Native(), rather than making every caller of CreateFolders absolutize its paths. It resolves against the current directory, which is what a relative /UFPATH should mean anyway. Absolute paths should pass through unchanged, assuming FullPath leaves them alone, which needs a check.

I should also check whether other CPayloadPath consumers, such as RemoveFile or the file-opening calls, have the same limit. The plain Win32 file APIs accept relative paths, so they are probably fine. A test should extract with a relative /UFPATH that contains nested subfolders and assert that the full tree shows up under the current directory. It should also run the same extraction with an absolute root to confirm that case still works.